When the game goes unserviced for a while, for example while paused, the music stream plays out whatever it has queued and stops. The next service then plays all of those finished blocks again instead of carrying on. Wanted: a stream that has run dry starts a fresh queue and continues from new data, with no repeated audio and no errors logged.

Refill checks AL_BUFFERS_PROCESSED and the source state. Then it reads one block and queues it. If the source is not playing, it calls alSourcePlay. Once a source has drained to AL_STOPPED, every queued buffer counts as processed. Calling play on a stopped source with its queue still attached probably rewinds it and plays all of those old buffers again. The ring bookkeeping (MusicBufferTick, MusicSet.Ring) also still thinks the ring is full. My fix: when the state is AL_STOPPED and MusicBufferTick > 0, detach the queue with alSourcei(src, AL_BUFFER, 0), set MusicBufferTick back to its priming value of -3, and zero the ring. That way the normal priming path refills it. I prefer this to unqueueing the processed buffers one by one, because it reuses the existing start-up path.

I also call play only when bytes > 0, so we don't start an empty queue. Separately, the block buffer becomes a vector of shorts, so Ogg decoding no longer needs a reinterpret_cast and the buffer is suitably aligned. The WAV block's element count is halved to match, so its size in bytes is unchanged. The test uses a short fast WAV. It services three times, then waits until the source stops with 4 buffers processed. It then checks that one service queues 1 buffer and the source is playing again. Three more services should bring the queue to 4. No "Error" should appear in the log.